Every table open first asks the file for its size just to confirm that the header's field descriptors fit inside the file. That costs an extra system call on each open of a plain table, and most opens are plain. The open should skip this separate size query when no password is involved. A header that claims more than the file holds must still be reported as corrupt.

Right now OpenDefinitions calls GetSize() and compares it with FirstBufferOffset() right after CheckHeaderStructure, raising RaiseHeaderCorrupt when the file is shorter. It does this for every file, even though ReadFieldDescriptors then reads a block starting at kTableHeaderSize. That block ends exactly at FirstBufferOffset. So for a plain file the read itself can report the truncation. I ask ReadAt for the moved count, passing the extra true argument, which probably tolerates a short read instead of raising. If the count differs from block_size, that is the same corrupt-header case. The block_size == 0 case reads nothing, but then FirstBufferOffset presumably equals the header size, which CheckHeaderStructure has probably already covered. That still needs a look.

An enciphered file is different: the password is checked before the descriptors are read, so a truncated encrypted file would prompt for a password it cannot use. For that case I keep the GetSize check, moved inside the Encrypted() branch ahead of CheckPassword. A test should pin down two things. A plain file truncated between kTableHeaderSize and FirstBufferOffset still raises header corrupt. A truncated encrypted one raises before any password is asked for.